The code that binds check box and list rows in the table dialog is hard to follow. It wraps the conversion setup in a compound condition, then has a nested check that resets the converters, and that nested check can never be true where it sits. I'd like this simplified so the rule reads directly: a plain check box with an index conversion stores 0 or 1 as is, and every other check or list row converts. Behaviour must not change.

In `TableDialog::bindRows`, the `Check`/`List` case always sets `main.number` through `intBinding`. It then builds `shownFrom` and `storedFrom` only when `row.conversion.kind != Conversion::Kind::Index || row.kind == RowKind::List`. This case only handles those two kinds, so that condition fails only for a Check row with an Index conversion. The nested block clears both converters in exactly that situation, which means it is unreachable: the outer guard has already excluded it. The result works, but it reads as if there were a third path.

I'll state the exception up front with a short comment. A Check row with an Index conversion breaks out of the switch early, and everything else falls through to the unconditional converter setup. That `break` leaves the switch, the same way the existing trailing one does. I'm choosing this over a single rewritten guard because it removes the dead reset and a level of nesting. The `count` logic stays the same: 2 for check boxes and `row.items.size()` for lists. A List with an Index conversion still gets converters, as it does now. I'll also re-align the trailing comment on `kBoxWidth` to match its neighbours. A test should pin three cases: a plain check box keeps null `shownFrom`/`storedFrom`, a check box with a non-index conversion converts using a count of 2, and a list with an index conversion converts using its item count.